The assistant screenshot scenes wrap the shared fresh-folder function in a private helper of the same name and argument type, which quietly adds an "assistant-shots/" prefix. A reader who sees freshFolder("home") cannot tell whether it is the shared function or the wrapper, or where the folder ends up. I want each scene to name its full folder under the shots' home, so every call means exactly what the shared function says. The empty timeline, the week timeline and the memory home must keep the same folders they use today.

Today the anonymous namespace defines freshFolder(const QString&), which forwards to Shots::freshFolder with "assistant-shots/" in front. It is called three times: for the empty timeline store, for the filled week store, and for the home folder that the memory scene fills with tool folders such as ".docker" and ".cargo". The wrapper has the same name and parameter type as Shots::freshFolder but treats its argument differently. That makes the unqualified call misleading, and it may clash if the shared name ever becomes visible unqualified in this file.

I could rename the wrapper to something like assistantFolder, but it only saves a short prefix at three call sites. The simpler fix is to delete it and call Shots::freshFolder directly with the full relative path, such as QStringLiteral("assistant-shots/empty"). That keeps the resulting paths exactly as they are now: assistant-shots/empty, assistant-shots/week and assistant-shots/home. The longer expressions inside the PendrelTimelineStore constructors need rewrapping, but the arguments, including the clock, stay the same. The local saveLooks helper stays as it is.

Nothing else depends on the wrapper, since it is file-local. The other shot files probably still need a look for similar same-named local helpers. A check should confirm that the scenes still write into the same folders under the shots' home, and that the timeline-empty and timeline-search images and the memory screen render as before.